A weekday alert set for "00:00" (say, every Sunday) is shown when the program starts that day. It can then pop up a second time at that day's 00:00:00 while the program runs. This happens when the program starts within the first second of the day. It also happens when the machine boots with its clock an hour ahead just after midnight, and the clock is then set right and passes midnight again. An alert shown at start should count as fired: it must not come back at its own second. An everyday "00:00" alert that was not due at start must still fire at midnight, once.

At start the scheduler treats the seconds up to one second before now as evaluated. It does this by setting evaluatedUpTo_ to the second of now minus 1000 ms, and today it only ever moves that mark forward. The start rules show what is due on the start day, and a weekday alert for that day is among what they show. Started at 00:00:00.300, the mark lands on 23:59:59 of the day before, so the first wake still evaluates 00:00:00. The Sunday alert's own second therefore comes up after the start rules have already shown it. The "jours" alert at 00:00 is not shown at start and rightly fires then. The Sunday one probably fires too, which is a double. The hour-ahead boot is worse. I want a clock set back to re-evaluate the readings it shows again, so that alerts passed by while it was ahead still fire. That means evaluatedUpTo_ now follows the clock back, and midnight gets evaluated a second time.

So whether the start rules showed something cannot depend on how far the evaluation mark has got. I plan to record when the start rules ran (startRulesAt_) on the first start, and have evaluation skip what they showed. What fires while the program runs is kept apart from that, so a set-back clock skips only what actually fired. A single high-water mark would either swallow alerts passed by while the clock was ahead or repeat the start rules' popups.

The test should cover both cases. In one, the program starts in the first second of Sunday. In the other, it starts at 00:30 and is set right to 23:30:10 the evening before, with the steady clock lagging to match. Either way the clock then reaches 00:00:00.502. The expected sequence is the Sunday popup with its "hide ILVANE" option, the tray, the Minuit popup once, and the tray again, with no second Dimanche.